When a worker callback throws, for example a task's reply handler or its end step after the device disconnects, the catch-all blocks in App and elsewhere drop the exception without a trace. Failures should be logged as warnings, with where they happened and the exception's message, so they can be diagnosed while the worker keeps running.

In App, receive_diag_msg wraps task->rx_callback in a try with an empty catch (...). node_disconnected_callback does the same around head->end(). The empty blocks keep the thread alive, which is right, but a throwing handler leaves no sign at all. The same pattern recurs in the task manager, the PC/SC monitors and observers, the diagnostics sender and the download progress sink. So I want one shared reporter in the NFC layer that every catch-all calls with a short place label. It should be noexcept, recover what() from std::current_exception when the exception is a std::exception, and use a generic text otherwise.

Logging inline at each site would repeat the rethrow dance many times, and it could throw out of a catch handler. The reporter swallows its own failures instead. It logs through a named spdlog logger that a test or tool may register first. If none is registered, it falls back to a discarding logger at warn level. The new header is included from NFC, so the layering test's tree has to list it as a standard-only shared header. A test should pin down that korrivan may not include it, and that a throwing callback produces one warning carrying its label and message.